Importing a MapInfo 6.x workspace costs more than it should, and large workspaces make it noticeable. Every line the importer splits gets a fresh buffer and a fresh token list. Each keyword check ("Open Table … As", "Map From", "Set Map", "Global", "Label", "Display" and the like) makes an upper-case copy of the token first. When a layer's table is looked up by name, every table alias is upper-cased again for each layer. The import should do less of this repeated allocation, while still producing exactly the same layers, styles, labels and table matches, with keywords matched regardless of case as they are today.

Right now `tokensOf` builds a new `std::string` for each line: the trimmed line with one leading blank, which is where `TokenCursor` starts. It then builds a new `std::vector<std::string>` reserved for 8 entries and returns it. The importer calls it for every "Open Table" line, for each line of the "Map From" list, and for every line of the per-layer settings block. The settings lines are most of a workspace. On top of that, `readGlobal`, `readLabel` and the main loop turn `t[0]` or `t[i]` into an upper-case copy just to compare it with a literal. The name search near the end calls `Upper(tb.alias)` inside a loop over tables, and that loop runs once per layer name.

My fix for the splitting is to hold the buffer and the token list in a small object, `LineTokens`, that the whole import reuses. Its `Of` resets the text with `assign(1, ' ')` and the list with `clear()`, then refills both. The string and the vector keep their capacity from line to line. The per-token strings are still produced by `TokenCursor::Next`, so I leave them alone. The point is to stop paying for the two containers on every line. Reusing the list means callers get a const reference to it, not a copy. Any reference stays good only until the next `Of` call.

That matters in the "Map From" loop, which used to reassign `t = tokensOf(...)` for continuation lines. Now `t` is a reference to `words.tokens`, so calling `words.Of(...)` refills it in place. The loop keeps reading the new line through the same `t`, with `skip` reset to 0 as before. I'll leave a comment there, because a bare `words.Of(...)` with its result thrown away looks like a mistake. In the settings loop, `t` goes to `layerNumber`, `readGlobal` and `readLabel`. Those take it by const reference and have no access to `words`, so it can't change under them.

For the keywords I switch to `GisSameText`, which I take to be the library's case-insensitive equality. I should check that it treats the same characters as `Upper` does, so that matching doesn't shift. In `readGlobal` I work out the four booleans once and reuse them, keeping the rule that a brush is read only after a pen. A few places still need an upper-case value because the stored result is compared later. `s.vertical` and `s.horizontal` become `Upper(k)`. The `Display` mode and the `Parallel` pairs stay upper-cased as before. The alias check `t[3]` against "AS" becomes a case-insensitive compare too. For the name search, each `Table` gets an `upperAlias` filled once when the table is recorded. `contains(tb.upperAlias, upName)` then replaces the repeated `Upper(tb.alias)`. The original `alias` stays for everything else.

The edge cases to watch are lines that come out empty after trimming, which still give an empty list and are skipped, and "Open Table" lines with fewer than 3 tokens, which are still ignored. A table without "As" still takes its file name as the alias, and `upperAlias` must be set on that path too. The `kMostTables` limit and the "MAP FROM" and "POSITION" boundaries don't change.

Tests should pin down that behaviour stays the same. That means keywords in mixed case ("global", "Label", "as", "map from"), a "Map From" list spread over several lines, label placement stored in upper case however it was written, a brush ignored when no pen comes before it, and a layer found through a partial, differently cased match against a table alias.